At start-up, the warning about trains that cannot be used only looks at a project's bank count. A project row with another bad value, such as a train number outside its column's range, a fraction in a whole-number column, or text where a number belongs, is not mentioned. The train is refused later, when its record is loaded, recalculated or exported. Start-up should name every such train, with the reason worded the same way those other places word it, so the user hears about the problem once and early.

Right now `UnusableTrainCause` has its own bank-count test. It turns `NumBanks` into a double and accepts it only if it is a whole number whose absolute value is below 1e15 and that the bank range holds. A Null is skipped, because the record's load names it. `UnusableTrains` selects only ProjectID, TrainNumber and NumBanks, so no other column can be judged. The record reader and the migration's `projectRefusal` now both judge columns through `schema::Check`, and `ProjectRowRefusal` gives the first column of a row that refuses, in the common wording. So the start-up check is the one place still using its own rule, and it covers one column.

I'll keep the special bank sentence, since it lists the allowed counts one by one. Its test, though, becomes `schema::Check` on the `NumBanks` column, so that road and the load agree on what a bad count is. After that I ask `ProjectRowRefusal` about the rest of the row and return its text. I drop its last character because the caller ends the sentence; that character is probably a full stop, which I should confirm. On both paths a `Missing` refusal is ignored, because a Null is still the load's to name. The query has to become `SELECT *` so every column reaches the check; `ProjectRowRefusal` skips any column the row lacks. Only the first refusing column in schema order is reported, which is enough for a warning.

A test should pin down that a second train with a bad value in one of several columns (bank count, train number, a decimal in a whole-number column) gets a start-up warning matching what recalculation and export say. It should also pin down that a Null gets no warning at start-up.